When several tills work at once, a member's level upgrade can be decided on points that another till changes in the meantime. Renaming a level while members are being upgraded can also fail with a lock or serialization error that the cashier sees. Both should just work correctly.

Right now `upgradeOnce` opens a transaction and reads `jf` and `lv` from `mber` with a plain SELECT. Nothing holds that row, so a sale or exchange at another till can change the points before the upgrade is written. The upgrade would then rest on a stale number. I want to take the member row with `forUpdate()` so the points stay fixed for the whole decision. The lock order becomes member first, then level. `updateLevel` goes the other way: it updates the `lv` row first and then, under its condition, the `mber` and `spdz` rows that use the old name. Two transactions taking locks in opposite orders can deadlock.

I could reorder the rename so it touches members first. But the level row is what the rename is about, so I keep its order. Instead I move the body into a static `renameOnce` and run it through `retrying`, the way the other multi-till operations already cope with a deadlock or serialization failure. The transaction body must stay safe to rerun from the start. A concurrent test should check that renames running alongside upgrades never surface an error, and that each upgrade reflects the committed points.